Each rule field is currently described in several separate places: the editor's list of editable fields, the form's control-to-field tables, the number ranges, and the default values in the rule class. Adding or renaming a field means touching all of them, and they can quietly drift apart, for example a field the form loads but the editor misses, or a default that disagrees with a range. I want every field described once, so that the editor, the form and new rules all agree.

Right now this header defines its own FieldKind enum, covering text, password, address list, boolean, number, SSL method, TLS mode, mailbox type, language and time of day. It also has NumberRange and NumberControlRange, which look up a number's range by control name. Meanwhile the source file keeps kEditableFields in rule file order, the form keeps kTextFields, kNumberFields and kCheckFields, and TInstance sets defaults inline, such as IncEMailPort = 993 and IncEMailPOType = 1. These are four copies of the same facts, and they differ in small ways: the form marks JvSpinEditInformInterval as always hidden but still loaded and stored. I'm moving FieldKind into config/rule_fields.h and letting each kind carry its number range, so the range lookup by control name goes away. EditableFields becomes the rows of that field table whose control the editor stores, followed by the first schedule's daily fields.

I'd rather have one table than keep the separate lists and add a consistency check, because a check still leaves four places to edit. Several things need care. The inverted check box, where "forward" means not IgnoreNonActivationMessages, must keep its flag. Every caller of NumberControlRange has to be moved over. TInstance members now start at zero, so whatever builds a new rule has to apply the table's defaults, and any code that constructs a TInstance directly needs a look. Tests should pin down a new rule's defaults against the old values, the number ranges, the field order, the inverted flag, and case-insensitive lookup in FindEditableField.